The results line and the list line begin with the same four fields: case number, iterations, plot and tree. Both also write the same three precision fields (SigmaNull, SigmaX, SigmaY, or "-999" when a case has none). Each writer spells these out field by field. If the layout or formatting of these shared fields changes, both writers have to be edited the same way, and it is easy for them to drift apart. I want the shared parts defined once, so the two lines always agree. Both outputs must stay byte-for-byte the same as they are now.

Today AppendResultsLine and AppendListLine each build a Fields object over the line, one with "," and the other with kListSeparator. Each then calls Integer four times, for caseNumber, iterations, tree.Plot and tree.Tree. Later each calls FixedOr three times, for SigmaNull (3 decimals), SigmaX (2) and SigmaY (2), gated on precise. Only the separator and the fields around these blocks differ. The results line puts tree.Species and the initial coordinates after the key, while the list line goes straight to X_adj and Y_adj. So the honest shared unit is the first four fields and, separately, the three sigma fields, not one larger block.

I'll add two members to Fields itself rather than free functions. They then use the separator that each caller already chose, and nothing about separators moves. CaseKey loops over a braced list built from the four values, binds each to a std::int64_t, and calls Integer on each. For that to compile, all four values have to share one type, since the braced list deduces a single element type from them, and Integer has to accept a 64-bit value. Both still need a look: if Plot or Tree is unsigned 64-bit, for example, the braced list would reject it. Precision takes the precise flag and the CaseWork, and keeps the exact decimal counts that each writer uses today. The callers keep computing precise through HasPrecision as before, so the condition for the "-999" fallback does not change.

Nothing else should need to change. The field order stays the same in both lines, and everything after the shared parts (Tau, NPA, NumOfObs, status) is left as it is. A test should compare both lines against their current output for a normal case, a case whose adjustment failed, and a case without precision. That pins down the "-999" placeholders, the 3- and 2-decimal widths, and the comma and kListSeparator separators in their current positions.